Shift + right click should start MIDI learn on every control. Today it only works on some controls. On the on/off LED switches and the drop-down choice boxes, that click instead toggles the switch or opens the list, so users can't learn those parameters from the mouse. Learning should start there too, and the switch or list should be left untouched.

Right now ChoiceBox holds a plain juce::ComboBox. Every mouse event goes to the stock ComboBox handling, which opens the popup. The only forwarding to the hover listener is on hover, which calls paramHovered. LedButton is in the same position, since juce::Button takes the click and switches. Neither control ever calls paramLearnRequested. I'll subclass ComboBox as a nested List inside ChoiceBox. It overrides mouseDown and mouseUp, and when the click is right button with Shift it calls an onLearnRequest std::function. Every other click falls through to ComboBox. The ChoiceBox constructor wires onLearnRequest to hover->paramLearnRequested(index). It has to check that hover is not null first.

I'm keeping combo public and having the subclass take the events itself. A mouse listener on the parent wouldn't work, because ComboBox's own handler would still open the popup. mouseUp has to be swallowed as well, otherwise the base class could still act on the release. I'll make the same change to LedButton. The test should send a Shift + right down and up to every led and choice control. It should then check that learningParameter matches the control, the value hasn't changed, and the popup isn't active.